The UI sources each carry their own private copies of the helpers that convert between Qt strings and local-encoding byte paths. The trend window also writes a rendered plot through a fiddly one-shot callback just to hand over a block of bytes. Keep these conversions in one shared place and make the plot export read plainly. Behaviour stays the same: same paths, same outcome reporting, same capture list.

The trend window file defines `latin1`, `localPath` and `localBytes` in its anonymous namespace. The main window's export code has its own `localPath` and calls `QFile::encodeName(path).toStdString()` inline for `WriteSeriesFile`. These are duplicates that can drift apart. I'll move them into a shared `LocalText.h`, include it in both files, and delete the local copies. Each call site except the main window's `WriteSeriesFile` call keeps its spelling, so the conversions stay exactly as before. Any other UI file with its own copy probably wants the same treatment, and that needs a look. Two definitions of the same name in one translation unit would fail to compile, so stragglers in these files will show up.

In `exportPlot`, `writeFileSafely` takes a producer lambda with a `given` flag. The lambda fills the piece once and always returns false, which is a roundabout way to supply a single buffer. A `writeBytesSafely(path, bytes, captures)` helper states the intent directly. It should wrap `writeFileSafely` the same way, copying the QByteArray contents once. That keeps `report(out)` and the draw-failure branch unchanged. A test should pin down that an exported file's bytes match the rendered image exactly, including an empty buffer, and that a path that cannot be written still yields a failure outcome.